MP3 playback costs more than it should. Every source hands samples to the decoder as floats, and the decoder then converts them to 16-bit and clips them. For MPEG files this means libmpg123 decodes to float only for us to convert back afterwards, when it can produce clipped 16-bit output itself. The wanted outcome is for each source to deliver interleaved 16-bit samples directly. Loud lossy audio must still clip at full scale rather than wrap into a click, and float files must still play at the right level.

Today the Source interface reads floats at full scale 1.0. Decoder::read_float gathers them into its own buffer across the links, and Decoder::read converts the result with to_16bit, which rounds, clips at 32767 and −32768, and maps NaN to 0. I am moving that conversion into the sources. The interface's read will take an int16_t buffer, the MPEG source will ask libmpg123 for signed 16-bit output, and the decoder will simply pass its output pointer through, offset by the frames already read.

For the libsndfile source, sf_readf_short looks like the obvious choice, but it is wrong here. Its conversion to 16 bits wraps loud lossy samples round instead of clipping them, and it reads float files unscaled. So I keep reading floats with sf_readf_float, into a std::vector<float> member sized to frames times channels. I then convert each value myself with a local copy of to_16bit, which also needs <cmath> for isnan. The decoder's copy of to_16bit, its buf_ and its read_float all go, along with their declarations in the header.

The error handling has to stay the same. When a link errors after some frames have been read, the decoder returns what it has, and the error comes back on the next read. It returns −1 only when nothing was read. A test should check three things: a float WAV with samples above 1.0 clips to 32767 and −32768 instead of wrapping; an integer file's samples come through correctly, with only the 16-bit rounding; and a chained Ogg still reads across its links into the right places in the output buffer.